When the tool runs on a Ukrainian or Russian desktop, the figures in the used-vehicle extract can come out with a decimal comma instead of a point. This happens whether the whole locale is Ukrainian or Russian, or only its number format is. The extract should print the same figures in every locale. For example, with a normative of 15, model 101 should show 18.7 thousand km for 2010 and 33.7 for 2009, never 18,7 or 33,7. The command-line extract should be checked under each of these desktop settings so that the fault cannot come back unnoticed.

Tests at the unit level are being set up to check number reading and writing, and the mileage cells of the cost table, while the process locale is set to uk_UA or ru_RU. Those tests use a scoped locale helper and cover both LC_ALL and LC_NUMERIC. What is still missing is a check at the user's level: the CLI run from a real desktop environment, where the locale comes from environment variables rather than from a setlocale call inside the test. Qt and the C runtime probably pick up LANG, LC_ALL and LC_NUMERIC at startup. The PDF renderer or a formatting path could therefore still use the comma even after the core number helpers are fixed.

In the CliReport fixture, `run` currently takes only the arguments and calls `runCli(args)`. I am giving it an optional environment vector, defaulting to empty, and passing it through to `runCli`. I assume `runCli` accepts entries like "NAME=value" to set a variable and "-NAME" to unset one. I still need to check that `runCli` supports this. Unsetting LC_ALL matters in the numbers-only cases, because an inherited LC_ALL would override LC_NUMERIC and the test would then prove nothing.

The test runs four desktops: full uk_UA and ru_RU, and C.UTF-8 with only LC_NUMERIC set to each. For each desktop it extracts model 101 for 2010 and 2009 with options off, and writes each run to its own PDF so that no stale file can satisfy the check. It asserts exit code 0. It then reads page 0 of the PDF and requires that year's figure ("18.7" for 2010, "33.7" for 2009) to appear, and its comma form to be absent. One caveat: if the locales are not installed, the environment is silently ignored and the test passes trivially. The unit tests guard against this by asserting that the decimal point is ",", so that gap is covered elsewhere.